The CHM reader and the rest of the application code live in the global namespace, and they use the old include style: "common/DBC.h" instead of paths under a project prefix. The reader also still depends on Boost for its optional return values. Move this code into the project's own namespace and onto the prefixed include paths, and use the standard library's optional. That keeps names from colliding and drops the Boost dependency from this part of the code.

Right now ChmFile sits at global scope. Its open() and read() return boost::optional and signal failure with boost::none. open() fails when chm_open gives back a null handle. read() fails when chm_resolve_object does not resolve the path, or when chm_retrieve_object returns fewer bytes than unit.length. read_system_record() reads "/#SYSTEM" through read() and returns early when that comes back empty. The header has to match, so it swaps boost/optional.hpp for <optional> and puts the class inside namespace varnel. The forward-declared chmFile struct belongs to the C library and stays outside the namespace. In the source I wrap everything after the includes, including the anonymous namespace and the Closer operator, in namespace varnel. I switch boost::none to std::nullopt and change the DBC include to "varnel/common/DBC.h".

The behaviour stays the same. std::optional has the same has_value(), operator bool and operator-> that callers rely on. Other translation units need the same treatment. Files like ShownText and Product need the namespace wrap and the prefixed includes. Tests reach the types through using namespace varnel. They now declare std::optional<ChmFile> and std::optional<QByteArray>, which the ChmFile test gets through the header's <optional> without adding its own include. Any remaining callers that still spell boost::optional need checking. The existing tests should keep proving two things: open() yields no value for a missing or non-CHM file, and read() returns no value for an absent object but returns data starting with the expected bytes for present ones.